When an output name is a device rather than a file, such as /dev/null or, on Windows, "nul" inside any folder, LineWriter should write to the device directly. It must not try to put a regular file in its place, and it must leave no stray file beside it. Users do pass such names to throw output away, so opening, flushing and closing one must simply succeed.

As I understand it, the file sink writes into a separate new file and publishes it under the target's name with a rename. On Windows, flushing now publishes while the file is still open, because the sink opens its files with delete sharing. For a device that scheme is wrong. A rename would try to replace /dev/null with a regular file, or it would fail. On Windows "nul" is the null device whatever folder it sits in, so the work file would probably be left behind in that folder. The sink side needs a device check: on Windows it asks the system whether the handle is a character device, since the rules for which names are devices have changed between versions. A device should then be opened and written in place, never created new and renamed.

I want a test that pins this on both systems. On POSIX I use /dev/null and skip if it is missing. On Windows I use "nul" in a fresh, empty scratch folder. The test opens the name, writes a line, flushes and closes. Open and Close must succeed, and the name must not become a regular file. On Windows the folder must also still be empty, which shows that no work file was left. The test needs <filesystem>.